The test helper that redirects the report streams into string buffers saves and swaps the two stream pointers with comma-operator statements in its constructor and destructor. This is hard to read and out of step with the other test-support cleanup. The code should state this plainly, and the behaviour must stay the same.

Today CapturedReport keeps two separate members, savedOutput_ and savedError_. Its member initializers copy outputStream and errorStream into them. The constructor body then points the globals at output_ and error_, using a single comma-joined statement. The destructor puts them back the same way. It works, but the save and the redirect happen in two places. I am already removing comma-operator statements elsewhere in the test support, so this one should go too.

I will hold both saved pointers as one pair and fill it with std::exchange on each global. Taking the old value and installing the new one then happens in one step, in the initializer. The destructor restores both at once through std::tie, which needs <tuple>. std::exchange is declared in <utility>, so I should check it is really reachable rather than counting on <tuple> to bring it in. The explicit <string> and <vector> includes can probably go, because process_runner.h already uses those types. That is worth confirming. One subtlety: saved_ is built before output_ and error_ exist, so for a moment the globals point at streams not yet constructed. Only their addresses are taken and nothing reports in that window, so this is fine. A test should check that output() and errorMessages() see what was written. It should also check that both globals are back to their earlier targets once the object is gone.